Several of the kernel synchronization tests (resources, events, multi-object waits, APCs) decide that another thread has reached a state either by spinning on yield with no bound or by sleeping a fixed few milliseconds and hoping. On a loaded machine the sleeps can be too short, so the tests pass without checking what they claim to. If a bug means the state never comes, the spins hang forever. The tests should wait for the real condition: that a waiter is truly asleep on the clock, or that a counter has reached its value. They should fail cleanly if it never comes, and not hang.

Right now these tests coordinate threads in two fragile ways. In ExclusiveWaiterOrdersTheSharedVariants, CountsSharedWaitersAndReleasesForAnotherThread and UserApcRunsInAnAlertableWaitOnly, the main thread loops on `std::this_thread::yield()` until a waiter count or the `target` pointer changes. Nothing bounds that loop, so a regression that stops the other thread from ever getting there hangs the whole test binary instead of failing one test. In NotificationStaysSetAndSynchronizationWakesOne and MultipleObjectsAnyAndAllAndTimeoutsOnTheClock there is a fixed `sleep_for` of 20 or 30 ms. That sleep stands in for "the other thread is now blocked". Under load it can be wrong, and the test still passes even though it never checked the state it asserts.

For the spin loops I'll use the shared bounded polling helper, `ostrel::testing::WaitFor`, which other suites are moving to as well. I'll wrap each call in ASSERT_TRUE so a timeout fails the test. While doing this I'm tightening the predicates. The shared-waiter wait becomes `== 3` instead of `< 3` negated, since exactly three threads block. The second event wait becomes `woken == 2`. For the APC target I use `target.load() != nullptr` so the atomic read is explicit.

The fixed sleeps need a stronger guarantee than polling a counter can give. The point is that the waiter is parked on the virtual clock with its deadline fixed, so only `Advance` can end the wait. For that I'll use `Clock::AwaitSleeping(thread_id)`, which the clock tests now use for this exact purpose.

In the multi-object test, the waiter writes `all` from another thread while the main thread reads it. That is a data race, so `all` becomes `std::atomic<NTSTATUS>`.

The synchronization-event test needs the most thought. The old version set the event, waited until one thread had woken, then slept 20 ms and checked that only one had woken. If a waiter had not yet reached `KeWaitForSingleObject` when the set happened, the test said little. So first I wait until all three waiters sleep on the clock, and only then set the event once. Once someone wakes, the count must be exactly 1.

Rather than sleeping to prove no second waiter follows, I assert directly that the set was consumed: a zero-timeout wait on `s` using the existing `poll` interval returns STATUS_TIMEOUT. That pins down the auto-reset behaviour deterministically. The check is sound only because the other two threads are still blocked, and the first woken thread has already taken the signal. The later sets on `s` and `n` and the final join stay as they were.

Edge cases. AwaitSleeping must be called with the waiter's `std::thread::id` after the thread is created. For the event test, iterating over `waiters` and taking `get_id()` works while they are still joinable. AwaitSleeping presumably also has a bound and returns false on timeout, which is why it sits inside ASSERT_TRUE. What the tests should pin down is the semantics, now without timing luck:
- an exclusive waiter blocks new shared acquirers but not a recursive shared owner;
- three shared waiters are counted;
- one synchronization set wakes exactly one thread and is used up;
- a five-second timeout does not end until the virtual clock advances.